The layout-splitting code, and the dialog builder and tests around it, don't match the project's formatter. Several long lines (the `SplitAlong` signature, the sort, the group count, the `MergeLoneControls` call) run past the column limit and are wrapped differently from how clang-format would wrap them, so a format check flags them. Also, `SplitAlong` takes `members` by value and then copies it again to sort. The code should come out clean under the formatter, with no change in behaviour.

`SplitAlong` takes `members` by value and immediately copies it into `sorted` before `stable_sort`. So each call pays for two copies when one is enough. The caller is `Split`, which calls it inside a loop over `vertical` in `{true, false}`. `Split` probably uses its own `members` again after that, so moving into the parameter is not an option. A `const std::vector<std::size_t> &` parameter is the natural fix: `sorted` is still the single working copy, and the function never changes its input. I keep `Split`'s own by-value `members`, because recursive calls pass parts with `std::move(part)`, and by-value fits that.

The rest is layout only. I rewrap the signature, the `stable_sort` call with its lambda, the `count_if` for `groups`, and the `parts = MergeLoneControls(...)` assignment to the formatter's column limit. I don't change any expression. The comparison `start(a) < start(b)`, the `groups >= 1 && members.size() >= 2` condition and the order of trying columns before rows all stay as they are.

In the neighbouring files, the same formatter pass rewraps the GridCells test data and the `Describe` helper. It also re-sorts the test's includes, drops a stray blank line between Qt includes, and rewraps the builder and tidy-layout helpers. Those files need touching in the same pass so the check runs clean everywhere. No test should need new expectations: the GridCells cases and the split descriptions must produce exactly what they do now. What I want confirmed is that the existing layout tests pass unchanged and the format check reports nothing.